Every language's format settings use "," as the list separator, even in languages whose decimal separator is also ",". A list of decimal numbers then can't be told apart from its own separators. Such languages should use ";" as the list separator, and all others should keep ",", following each country's usual convention.

FormatSettingsForLanguage builds a TFormatSettings from a per-language row: the short date format, date, decimal, thousand and time separators, and the currency string. The comment above the table says the list separator is not carried per language and is "," for everyone, so it is never set from the row. In a language whose decimal separator is ",", a list of numbers becomes ambiguous. The usual convention there is ";".

I could add a ListSeparator column to TLanguageFormat. But the separator follows directly from the decimal separator, so I derive it in FormatSettingsForLanguage: ';' when row->DecimalSeparator is ',', else ','. That keeps the table untouched and keeps the two values from drifting apart. I also rewrite the comment to state the rule. Languages without a row probably keep the neutral settings; that still needs a look. A test should loop over every language id, check that dates and floats written with its settings read back unchanged, and also check that ListSeparator differs from DecimalSeparator.